The configuration dialog lists the audio outputs as "Direct Sound" and "Windows Multimedia WaveOut", but on this system sound goes through SDL. The outputs should be named for what actually plays them: a running sound server (PulseAudio/PipeWire), ALSA, or no sound. The stored values stay 0, 1 and 2, so existing records keep meaning the same choice.

The dialog fills its output combo from kAudioOutputs, which holds Windows names. Those entries point the user to drivers that do not exist here. The stored choices map to SDL drivers: 0 is whatever SDL finds running first (a sound server, otherwise ALSA), 1 is ALSA, and 2 is none. So I only rename the strings, keeping three entries in the same order, and kNoSoundOutput stays 2. A comment on the array states the mapping. Keeping the indices means no migration of stored records is needed.

In the dialog test, the expected entries vector in FillShowsTheRecordAndCorrectsWhatCannotBeShown has to follow the new names. The other assertions stay as they are: a stored output of 1 still shows as selected 1 and still reaches world.outputs as 1. Reworking how a missing device is handled is separate sound-startup work. Here the test only needs to pin down the exact entry texts and that index 1 stays selected.